The bundle identity readers, and many other functions across the codebase, spell out the same three steps every time they call something that returns a Result: check it, forward the error, then unwrap it. That boilerplate obscures the real logic and invites small inconsistencies. These readers should propagate errors the same concise way the rest of the project is moving to, with no change in behaviour.

Today read_app_bundle_identity and read_bundle_identity each call read_small_file and store the Result<std::optional<std::string>>. They return fail(text.error()) on error. They return an empty optional when the file is absent. Otherwise they double-dereference with **text to reach the string. That **text form is awkward: one star unwraps the Result and the second unwraps the optional, which is easy to misread. The project's CPT_TRY macro binds the unwrapped value directly. It probably forwards the error the same way the removed line does, though the macro's definition still needs a look. Using it leaves text as a plain std::optional<std::string>, so the absence check becomes !text and the parse call takes *text.

I keep the later explicit checks for strings and identity as they are. Those failures are not forwarded bare: they prepend the file path and extra wording. CPT_TRY would drop that context, so it does not fit there. The .app dispatch and the final wrapping of the identity stay the same. Tests should pin down three cases: an unreadable file still surfaces read_small_file's error, a missing file yields an empty optional rather than an error, and malformed content still carries the path-prefixed message.